When the plug-in's export fails, the error reported for a file can be wrong. If the plug-in fails without setting errno, we show a leftover reason from some earlier call. A plug-in that gives no reason should produce a generic I/O error instead of a misleading stale one.

RunExport calls plugin.MQExportFile for each input. When the result is not 1, it returns LastSystemError(). The plug-in has no return slot for a failure reason, so it passes the reason through errno, which every module in the process shares. Nothing clears errno before the call. If the plug-in fails without touching errno, LastSystemError picks up whatever the previous file, ProgressStage or other library work left behind. The comment I am about to update says the plug-in hands the reason over in errno, set right before it returns, and says nothing about a plug-in that sets none. Whether LastSystemError maps a zero errno to EIO I should confirm in its definition.

The fix is to set errno to 0 immediately before MQExportFile, with nothing in between, so that ProgressStage cannot overwrite it. I need cerrno for that. Saving and restoring errno around ProgressStage would not help, because the stale value often comes from before ProgressStage runs. A test should use a stub plug-in that fails with errno left alone, after errno was set to some unrelated value, and check that the reported error is EIO. A second check should confirm that a reason the plug-in does set still comes through.